Every frame, presenting the back buffer converts, scales and sends the whole picture to the window, even when only a small part of it changed since the last frame shown. This wastes time on each frame. Only the changed parts should be redrawn, and the picture on screen must stay exactly as it is now.

Today PresentBackBuffer hands PlatformPresent only the pixels, pitch, size and pixel kind of FBackBuffer. The platform side therefore has no way to know what changed, and it rescales everything. The surface already keeps row bands with versions (BandChangedSince, Version, Serial). So TDisplay can remember the serial and version of the surface it last showed. For each band it then marks whether that band changed since, and passes that as a TChangedRows using TDDSurface::RowBand. If the serial differs, the back buffer is another surface, and every band counts as changed. I keep the flags in a member vector so nothing is allocated per frame. The serial and version are updated once PlatformPresent returns, whether or not the present succeeded. An early return on a failed flip leaves them untouched.

The scaler has to expand source bands to destination rows. With filtering, one destination row can read two source rows. DestRowChanged must therefore check both taps. Non-Xrgb layouts swap in place, so they must ignore the change list. The SDL surface path must fall back to a whole frame on a new surface, on a moved letterbox, or after an update that failed. A test should show that a partial scale writes exactly the rows from changed bands, that those rows equal a whole scale, and that the other rows are untouched.